A sign's explanation shows its category and how many syndromes it points to, but not its weight. A practitioner reading it cannot see how strongly the sign counts. The weight should appear when the sign has one. Signs without a weight should keep today's wording.

Today signText reads the signSummary row for the modality and builds "Catégorie : X — indique N syndromes." from the Nom and Compte fields. The weight is stored in Valorisation, and the summary query does not fetch it, so the explanation cannot mention it. I am extending signSummary with a subquery that returns Valorisation.Valeur as Valeur. That value is empty when the modality has no row in Valorisation. In signText I check for the null before reading it. If I read it blindly, a sign without a weight would show a made-up weight.

I keep the weight in a std::optional<qint32>, read through rs.weight with the Valorisation table named. Then I close the recordset as before. With no weight, the text stays exactly as it is now. With a weight, it becomes "Catégorie : X — poids W — …". I chain .arg calls because the weight is an integer. Tests should pin both forms: a weighted sign shows its weight, and an unweighted one keeps the old sentence.